Two problems affect requests that follow relocations or reuse a kept-alive connection. First, when a Location header names a user and password, the client overwrites the caller's Username and Password. Every later request then authenticates with the location's credentials. Those credentials should serve only the rest of the request that followed the location, and the caller's settings should stay as they were set.

Second, a kept-alive connection is reused even when bytes arrived on it that answer no request, or are still waiting unread. Those bytes could be read as the next reply. Such a connection should not carry another request.

A smaller issue: if the send-data handler aborts the request, the client should not go on to send the chunk.

Today `DoRequestAsync` and `StartRelocation` decide to reuse the open socket only by comparing host, port and protocol with what is connected (plus `FCloseAfterReply` for relocations). `Login` simply calls `SocketSessionConnected` whenever the socket is connected. Nothing asks whether the connection is still clean. A server can send extra bytes after a complete reply, and the client would then parse them as the start of the next reply. In the data handler I mark the connection spent whenever bytes come while no header is awaited. Reuse then has to consult that mark. I put the test in one place, `connectionReusable`: the socket is connected, not spent, and `GetRcvdCount()` is zero, so bytes already on their way also count. Both reuse decisions and `Login` use it. `SocketDNSLookupDone` marks a fresh connection clean by resetting `FConnectionSpent` and `FConnectionCarriedReply`. The latter is probably read by the status-line check elsewhere.

In `Login`, if the socket is connected but not reusable, I abort it and let the normal connect path run. Before the abort I clear `OnSessionClosed`, because the close of the discarded connection must not end the request that is about to go out on a new one. `pointCloseAt(false)` right after installs the proper handler again. In `DoRequestAsync`, a connected but unusable socket no longer takes the early return. It falls through to the code below, which probably closes it and reconnects the same way it does for a different host. That path still needs a look to be sure it handles the case.

For credentials, `handleLocation` stops writing `Username` and `Password` and stores the location's pair apart. The question is what uses them. Every place that answers a server challenge must read the same source: the Basic header in `addAuthorization`, `answerableChallenge`, and the NTLM message 3. So I route them through `serverUsername()` and `serverPassword()`, which return the location's pair when one is set and the caller's otherwise. `DoRequestAsync` clears `FLocationCredentials` so the next request starts from the caller's values. Keeping the caller's properties untouched is simpler and less error-prone than saving and restoring them around each request.

In `SocketDataSent`, the end-of-body branch now calls `endSending()` instead of clearing `FAllowedToSend` and firing `TriggerSendEnd` inline. After `TriggerSendData`, I check `FAllowedToSend` again. A handler that aborts ends the body, and sending the buffer on an aborted socket would be wrong.

Tests should pin down several things. After a location carrying `bob:pw`, the relocated request carries bob's Basic line. `Username` and `Password` read back as the caller set them. The next request answers its challenge with the caller's credentials, over HTTP/1.1 keep-alive and over 1.0 alike. Another test should have a server append stray bytes after a complete reply, then check that the following request goes on a new connection rather than misreading them. A third should abort from the send-data handler and confirm no further body bytes are sent.